The main window class has grown into one object that holds everything: the shared session values (database kind, connection settings, dialect strings, user number and section, printer and backup settings, system parameters, chart resources), the admin menu, the patient management page, the chart page and its patient tree. Its startup sequence reaches straight into widgets and fields of every area. That makes each part hard to read, change or test alone. I want the window split into separate pieces, with the shared values held in one place. Startup, login, the administrator gate, the status bar and menu visibility must behave exactly as they do today.

Today TF_Main::FormShow runs the whole startup against members of the window itself. It sets DatabaseKind and HospitalName, calls ChooseDatabaseKind to toggle N9, N7 and N5, connects, makes missing tables and logs in. Then it copies the dialect's strings into DateQuote, DayStartSuffix and the other fields through TakeDialect. After that it adds indexes, applies the admin gate, fills the status bar, sets default dates on DTBegin, DTBegin2, DTEnd and DTEnd2, reads local settings, loads system parameters, prepares the ward, fills the section filter and patient list, builds the patient tree, creates the chart bitmap, printer and data, draws the week and starts the live watch. All of that state lives as loose public fields on the window.

The cause of the tangle is that the window is both the owner of shared state and the owner of every page's widgets. I plan to move the shared values into one session object, reached as session_ and exposed through session() for tests. The pieces that act on a page go onto objects that the constructor creates: an admin menu, a patient page and a chart page with its tree. The session object takes over TakeDialect, LoadSystemParameters, CreateChartResources, ServerSettings and TakeServerValues, since those only touch the connection and shared values. ChooseDatabaseKind goes to the admin menu, because N9, N7 and N5 belong to it. I could instead keep the values on the window and pass the window to each page, but that keeps the pages tied to the whole window, which is what I want to end.

In this file the startup keeps its exact order and only sends each call to its new owner. The admin check becomes session_.IsAdministrator(). That method has to keep today's case-insensitive comparison with "admin", or a user who types "Admin" loses the administrator controls. ApplyAdminGate now asks the chart page to show its administrator items and the patient page its administrator controls. N12, N13, N15 and BtnBaseInfo need to end up split between those two pages the same way they were shown before. SetDefaultDates hands the month-ago and today dates to both the patient page and the tree. Each of them must still block signals while setting dates, so that setting defaults does not trigger a refresh before the data exists.

BackDBTime changes from a member timer to a QTimer owned by the window, so TakeLocalSettings now calls start through a pointer. The constructor must create it before FormShow can run. ProgramEnding becomes a private programEnding_, so any code that reads it elsewhere needs a look. With the helper functions gone, kEmptyPage and the includes for QAction, QDateEdit, QSpinBox, QToolButton, SystemParameters and ChartTitle leave this file and go with the code that uses them. QTimer is now needed for the pointer.

The header, the constructor and the new page classes all change along with this file. The constructor builds adminMenu_, patientPage_ and chartPage_ and wires them together in place of the old handler and hook installers. The status panels probably get object names such as StatusPanel0 so tests can find them.

Tests should pin down that behaviour is unchanged. Only admin sees BtnBaseInfo, N12 and N13. N9, N7 and N5 follow the database kind. PatientSource and DateQuote match the dialect. The status-bar texts stay the same. ChartData->Operator equals the user number. Before startup, every session default holds and BackDBTime has a 60000 interval and is inactive. Since the widgets no longer sit on the window, tests should find them by object name instead of reading fields.